The time demo has two fixed behaviours. It always plays its path from start to end, and it exits the program after printing one report. This makes it awkward for quick comparisons and useless for finding leaks. I want to cap a run at a given number of frames with "--frames N". I want "--soak MINUTES" to replay the demo in one process for that long and print memory counts after each run, so a growing count shows a leak. The report should also show the per-frame logic cost apart from drawing.

Today the time demo header declares only the request flag, the event counter, the path hooks and the report functions. The play loop records a frame after each drawn frame and ends only when the level is over. When play finishes, the demo always calls Tarnet::ExitToShell. The report has only whole-frame times, so a slow logic step cannot be told apart from slow drawing. I am adding gTimeDemoFrameLimit, where 0 means the path's end, and IsTimeDemoFrameLimitReached, which is true only when the limit is above zero and the frame count has reached it. PlayLevelFrame checks it after RecordTimeDemoFrame. For the logic timing, RunLevelFrame's move steps are now in MoveLevelFrame. I time only that call, and only when gTimeDemoMode is on, and pass the microseconds to RecordTimeDemoLogic. The report gains a mean and a 99th percentile of that logic time. An empty list falls back to a single zero, as the frame-time list already does.

For the soak I declare gTimeDemoSoakMinutes, plus BeginTimeDemoSoak to start the clock and DoesTimeDemoSoakGoOn to ask whether time remains. FinishLevelPlay exits only when the soak is over. PrintSoakRunLine prints the memory counts once a run's level has ended. Where the demo restarts between runs, and whether per-run state such as gTimeDemoEvents is reset, still needs a look. The option parsing has to refuse the other scripted-play switches next to the time demo and accept only positive whole numbers. Tests should cover a frame limit that ends the run at exactly N frames, limit 0 keeping the path behaviour, bad --frames and --soak values being refused, and the report flushing before exit.